The image store is bound to the show's fixed table of 224 pictures, so it cannot load any other list of pictures. Its tests also have to pull in core effect and runtime code. The store should load whatever null-terminated path list it is given. The show and capture must still load the show's own pictures, and shut down cleanly.

Today run_capture calls image_store_load() with no arguments, and the store reads the show's own picture table itself. That ties a generic loader to one show. I am moving the table out to show/show_files.h and making the store take the path list as an argument. In run_capture and in the player's main, the call becomes image_store_load(picture_paths). The back buffer goes in the slot after the last picture, so the store holds the list length plus one images, and back_buffer() indexes image_store[picture_count]. The other option is a separate store per show, but a parameter is simpler and lets a test pass a short list of its own.

In both shutdown paths I call clear_display_list() before image_store_free(). The display list probably still holds pointers into the store, and I still need to check that. Tests should pin down list order, the count of list length plus one, a blank back buffer, and the PictureBomb size limit working with the passed list.